When the import refuses a file, the message depends on how the file came in. The screen with the court's schema, the screen without a schema, and the load alone can each describe the same faulty file differently, or accept what another path refuses. The problem files include one cut off inside a record, one holding only an XML declaration (also in UTF-16), one that redeclares the predefined entities as XML allows, and one with an element inside a value. Very long entity chains must also be refused without exhausting a 1 MiB stack. Users need one clear refusal, or one successful load, per file.

The import tests always validate through `ValidaArquivoEntidade` with an empty schema, so the path where the user supplies the court's schema is never exercised next to the other two. I want `importa` to take an optional schema and pass it through. Then one test can run each problem file through all three ways in: the screen with `contascorrentes.xsd`, the screen without a schema, and `carrega` alone. For a loaded file, the test checks the stored value, removes the load and confirms no transaction is left open.

The disagreements differ in kind. For a truncated file, the schema validation reads the whole file in one pass and reports "Premature end of data in tag MovimentoContabil line 13" on line 18. A reading in pieces probably says only that something follows or is missing. So the no-schema check and the load should get their cause from a one-pass parse that builds no tree. They should then produce the same "Arquivo inválido!" text, and the load its shorter "Arquivo XML inválido" form with the same line and cause.

A file that is only a declaration should be called empty, with its own wording about holding only the XML declaration. That means finding where the declaration ends, in Latin-1 or in either UTF-16 byte order after a BOM. I add a UTF-16LE case with a BOM and CRLF for this.

The predefined entities lt, amp, gt, apos and quot may be redeclared with their standard values. The rule against declared entities should let that through, so the file loads with FONTERECURSOS equal to the five characters. The same allowance should hold in a long file, where the record's real fault, a missing SaldoInicial, is what gets reported.

An element inside a value is another gap. The schema path keeps libxml's message about element content in a simple type. Without a schema, the value would silently read as empty. So the other two paths need a refusal saying the element must hold only its value, naming the inner element (`xi:include`). For a record it should name the record and its line, and for a header element such as gen:MesExercicio, the header element and its line. I also add the trial-balance SaldoInicial case to the existing table.

The entity checks probably recurse once per link. A chain of 100,000 entities then overflows a 1 MiB stack, which is the main thread's on Windows. So the walk needs its own explicit stack. It also needs to remember entities already checked, so thirty entities each referring ten times to the next don't expand exponentially. For a loop, the message cuts the chain it shows. The test runs `PreparaArquivoEntidade` and `RecusaEntidadesDeclaradas` on a `QThread` with a 1 MiB stack, and the load alone, for loops and for text-terminated chains both short and 100,000 long.

Other code must change too. The load currently records lines past 65535 through `xmlRegisterNodeDefault` with a thread-local reader. That hook also fires for any document built on the same thread while a load runs, such as one built in the progress callback, which writes into those nodes' `_private`. The load should keep its own record of element lines instead. A test elsewhere can build a document in the progress callback and still expect a refusal naming line 70009.